The end-to-end tests and the timing measurement each keep their own idea of what a healthy device answers to the measurement-cycle commands. The copies already disagree: the shared test helper answers an empty line with "#000\r", while the measurement answers it with nothing. I want one definition of a healthy device that every test and the measurement use, and that stays silent on an empty line.

Right now the serial fault tests feed the monitor with `typicalReply`, a map lookup in the e2e support code that falls back to "#000\r" for any command it does not know, the empty string included. The measurement code has its own `answer` with the same six-ish replies, minus CLK and DAT, which returns "" for an empty command. Two tables means a fix to one silently misses the other, and the empty-line case already differs. I'd rather have a single `healthyDeviceReply` declared near the top of the support header, defined once, returning CLK and DAT replies too and nothing for an empty line, than keep patching both copies or make the measurement include a test-named helper.

The rename touches every caller: the fault tests here (the cycle helper, the one-byte-chunk test, the late-reply test, and the alarm lambda in the unwritable event folder test), the hostile relay fixture, the serial line test, the measurement loop, and the `DevicePlayer` default argument. The fault tests' behaviour should not change, since they only send replies for real cycle commands. What a test should pin down is that the cycle still advances one command per reply under the new helper, and that an empty line now draws no reply at all rather than "#000\r".